When a write to the port mirror fails, the error flashes on the status line and is then overwritten. The refresh that follows the failed write reports "Get: … Ok" and hides why the write failed. The operator should keep seeing the write's error after that follow-up read. The status should only say Ok again once the operator starts a fresh read on their own, which must still bring back every variable.

In the failed-write scenario, BT_SetMemberClick sends writes, the second one fails, and the form then reads the variables back. Today the test accepts a status line starting with "Get:", which confirms that the read after the error overwrote the message. I want the error to win. After that sequence the status should start with "Set:" and must not contain "Ok". The journal checks stay as they are: two records, the third write never sent, and four varbinds in the first. Those checks prove the read still happens, just silently. The form's status handling probably needs a way to know that a read was chained from a failed write, so it leaves the error in place. That part still needs a look.

The second half of the test changes the device values, ticks CK_Status and calls BT_GetClick. Because the suppression most likely depends on the chained read having finished, and on what is still queued in the event loop, I'll call QCoreApplication::processEvents before that click. That mimics the operator clicking in a later turn of the loop, so the click cannot be mistaken for part of the earlier chain. The test should pin down that this fresh read brings all four values, ingress 3, egress 64 and the rest, and reports Ok. Other test harnesses that wait on dialogs may need a similar guard against pending exchanges.